When recovering or analyzing a badly damaged database, one table with thousands of damaged rows floods stderr with one line per damage report, and the final summary gets buried. Each table's detail output should stay short and say how many reports were left out. A `--verbose` option on analyze, dump and recover should still show every report.

Right now `LossAccount::Detail` prints every line to `details_` as soon as it arrives. It also keeps up to `kKeptLosses` of them in `lines_` for the summary. Nothing per table limits the printing, so one badly damaged table can write thousands of lines. I'm adding a per-table cap, `kShownPerTable` at 10, and a `verbose_` switch. The switch goes on the header for `LossAccount`, so the reporter decides what gets printed. That is better than having the CLI filter stderr afterwards, since only `LossAccount` knows the table boundaries from `BeginTable` and `EndTable`.

Two counters, `shown_in_table_` and `hidden_in_table_`, reset in `BeginTable`, `EndTable` and `Clear`. `EndTable` prints one line with the hidden count before it clears `current_`. Damage reported outside any table (current_ < 0) is not capped. The lines kept in `lines_` should not change. The CLI needs to pass the flag through `SetVerbose` into the session. Tests should cover these cases: the 11th report in a table is hidden, the tail line shows the exact count, the count resets for the next table, verbose shows everything, and reports outside a table always print.